The Replace dialog in the hex viewer only handles fixed byte patterns, given as hex or as text. It cannot replace matches of a regular expression over the bytes, and it cannot limit Replace all to a selected range. It also forgets what was typed between uses, and its result line goes blank after a successful find or replace. On large documents, Replace all has no progress feedback and cannot be cancelled.

Wanted: regex find and replace, with the replacement able to give any byte as \xHH. Also wanted: an "In selection" option for Replace all, and history in the find and replace fields. Replace all on big files should show progress and allow a cancel that leaves the data unchanged, and the dialog should always show the latest status.

Today ReplaceInWindow and ReplaceAllInWindow build a TMPHSearchPattern from the request. SelectionIsMatch compares the selection length to pattern.Length() and calls MatchesAt. Replace all calls PlanReplaceAll over the whole buffer, gets back a single spliced block, and hands that to editor.Replace. All of this assumes every match has the same length as the pattern, so a regular expression, whose matches vary in length, cannot fit. PlanReplaceAll also has no range and no progress callback, so Replace all can be neither limited to a selection nor cancelled.

The search side is getting a TMPHMatcher interface, which TMPHSearchPattern and a byte regex both implement, plus MakeFindMatcher, WindowFindParams (carrying a scope and a progress callback above 16 MB), and IsValidFindRequest. I'll build on those. For replace-one, SelectionIsMatch becomes this check: does matcher.FindForward over [SelFirst, SelFirst+1) return SelFirst, with a length equal to SelCount? That handles variable-length matches, and it runs the matcher on the real document memory rather than a copy of the selection, so anchors and look-behind see their context. CheckFixedSize then compares against SelCount, not the pattern length.

For Replace all, I'll drop the plan and call editor.ReplaceAll with the matcher, the bytes and the params. That probably still needs a look to confirm it enforces the maximum data size the way the plan's TooLarge check did. The fixed-size check uses matcher->MinLength(), but only when the request is not a regex. A regex's minimum length says nothing about its actual matches, so I'll leave those to the editor, which refuses a match of a different length. Documents up to QuietReplaceSize get their Progress cleared and run without a dialog. Larger ones run inside WithProgressDialog. A cancel surfaces as an EMPHexEditor carrying the OperationCancelled text. I'll catch that inside the guarded block, report "Replace all cancelled: nothing changed", and rethrow anything else. That message is only true if editor.ReplaceAll commits nothing before it finishes, which needs confirming.

For the replacement bytes, a regex request goes through EscapedBytes, so \xHH gives any byte and there are no back-references. Hex and plain text keep their old handling, including the empty replacement that deletes the matches. ReplacementBytes now takes the whole request instead of just the hex flag.

In the dialog, both fields become history combos, and I'll add a Regular expression radio and an "In selection" box. The box captures the selection bounds when it is checked. Capturing at toggle time matters because Find next changes the selection afterwards. Request() applies the scope only while the box is checked and the captured end is past the start. Ignore case now applies to anything that is not hex, regex included. Remember() saves entries to history only when the request parses, so invalid hex or a bad regex is not stored, and it skips an empty replacement. The result label always mirrors the status bar, so successes show too.

Tests should cover several cases. A regex Replace all that deletes variable-length matches should work. \xHH escapes in the replacement should produce the right bytes. In-selection Replace all should leave bytes outside the captured range alone. Replace-one should refuse a selection that is only a prefix of a longer match. A fixed-size document should reject a length-changing replacement, and a cancel should leave the data unchanged.